Two Windows source files each carry their own private copy of the helper that turns a deadline into a millisecond count for Win32 waits and timeouts. The copies already differ in their comments and limit names. One shared definition is wanted so they cannot drift apart.

Both copies of MillisecondsUntil do the same thing. They return 0 once the deadline has passed and otherwise round what is left up to whole milliseconds, so a wait never ends early. They also clamp the result so it never reaches the all-ones value. One file clamps against INFINITE, which matters for wait calls. The other clamps against MAXDWORD, which has its own meaning in COMMTIMEOUTS. Both names are probably the same value, but only one copy's comment explains what the reserved value means. I want a single function in a shared deadline_win32.h that both files include. Its comment should cover both meanings of the reserved value, so neither kind of caller can be handed it.

Both files drop their local copies and include the header. The header must bring in what the helper needs, such as chrono, the Win32 types and the Clock alias. Other callers may have copies of their own, which still needs a look. A test should check three things: a past deadline yields 0, a sub-millisecond remainder yields 1, and a very distant deadline yields one below the reserved value.